The red greeting that every frame draws is written only as a literal inside the frame-rendering code, so nothing else, such as a test, can check the text without copying it. The greeting should have one shared definition on the renderer class that other code can read.

Today `modD3D::RenderFrame` holds the greeting as a function-local `static const std::string kGreeting` built from a UTF-8 Cyrillic literal. It passes that string to `gen_->PrintText` at (400, 20) in red. I want the text as a class constant, a `static constexpr const char* kGreeting` beside `kSkyColor`. A test can then refer to the same string the renderer draws. The same move probably explains why the font settings are becoming reachable through `modGen::TextFontDescription`.

If the local keeps the name `kGreeting`, it would shadow the class member, so I rename it `greeting` and initialise it from the class constant. Passing `kGreeting` straight to `PrintText` looks simpler. But `PrintText` takes a `const std::string&`, so that would build a temporary string on every frame and break the comment's promise that a frame allocates nothing. Keeping the function-local static means the conversion happens once. A test should pin that the class constant holds exactly the UTF-8 greeting text, and that the renderer draws that same string.